Adding rows one after another is slower than it should be, and most of the cost is paid for every value written. The routine that turns each slot of a record into a literal carries the weight of a few rare forms in every call: Unicode text on a wide connection, a double read through the record, and the language's text of a number. Starting each statement also empties the text builder even on connections that never keep text in it. I want the common values written with less overhead, and the SQL produced must stay byte for byte the same.

Today `_nFormSlotLiteral` handles every form in one function. The `kSlotUnicode` branch on a wide connection keeps two 256-entry arrays on the stack, one of `unsigned short` and one of `wchar_t`, plus two `unique_ptr`s for longer texts. The double branch builds a `CAny` to read another item's value. The `kSlotNumberText` branch builds another `CAny` and a 96-byte buffer. The compiler has to size the frame for all of that and save the arguments on every call, even for an integer or a plain byte string, and every value of an add comes through here. My plan is to keep the switch in a few words of frame and move those three branches into their own functions, marked `[[gnu::noinline]]` in the header so they are not folded back in.

The Unicode split is clean. The unit count `nUnits` is still computed in the switch, and the byte path that writes straight from the units stays inline. Only the wide path, with its arrays, its fallback allocation when `nUnits` passes `kStackUnits`, the call to `UTF16ToWideChar` and the escaping through `_bEscapeString`, moves into `_nWideUnicodeLiteral`. It returns the same value as before. For the double, only the fallback read needs a `CAny`, so a static `s_bRecordDouble` returns false where the old code returned -1. The caller turns that back into -1, and the check for NaN and the infinities stays in the switch. The number-text branch moves into `_nNumberTextLiteral` as it is, with the same type check, the same cast to `VX_DSTRW`, the same comma-to-point swap, the same ASCII bound and the same `bIsSQLNumber` test. Because s_bRecordDouble and _nNumberTextLiteral now do their own static_cast to CNAZBRecord, the switch no longer needs the pclBuffer local. I could also have moved the arrays onto the heap or into members. That would change how memory is allocated and would still leave a `CAny` in the frame, so the split is the smaller change.

In `Begin`, `m_clText.Vide()` runs every time. I only need to empty the builder when the mode or code page changes, which `SetMode` then follows, or when the connection is wide, because only then does the builder hold the statement's text. On a byte connection it only converts a wide literal. I still need to check that every such use empties it first; otherwise text left from an earlier statement could leak into a literal.

The edge cases follow from that. A Unicode text of exactly 256 units still fits on the stack, and longer ones still allocate and return -1 if that fails. Zero units give nothing to escape. A record that has no `VX_R8` value still falls back to the general road. A connection that moves from wide to byte clears the builder through the mode-change branch.

Related small-frame work happens elsewhere in the same spirit. There is a `Separator` that writes a separator and the space before it in one room, a `_bMakeCellPlan` split out of `_bReadyCellPlan`, and an `_bAutoIdGivenAsked` split out of `_bAutoIdGiven`. The new member functions and the static one have to be declared in the class.

Tests should compare the add SQL before and after the change for integers, byte and wide Unicode texts of 0, 256 and 257 units, a double slot and a double read through the record, and number texts with a decimal comma, including one that is not a number. They should also cover repeated `Begin` calls on a byte connection, with a wide literal written between them, and a switch of code page.